An auto-save or reminder choice stored in the settings does not take effect when the program restarts. The surveyor has to open the settings window and confirm it again before the timer runs. The stored choice should start working as soon as the main window opens, so that work is protected from the first minute.

As it stands, the auto-save timer is probably only started when the settings window is confirmed, so a freshly opened main window leaves it idle even when Brix.ini already holds a [Save] Type. The fix is to start the timer from the stored settings while the window is being built, using the same interpretation the settings path uses: Type=1 runs the STime minutes, with 15 as the fallback, and Type=2 runs the MTime minutes. Type=0, an unknown type or no [Save] section leaves the timer stopped. I'd rather put this in one shared core routine than repeat the parsing in the window, so a unit test can cover every case with a manual timer.

At the window level, a test should write Type=1 with STime=1 before the window is created. It then finds the timer by its object name, 自动存盘计时器, and checks that it is active with an interval of 60000 ms, without the settings window ever being touched.